The "Hinzu" (add) and "Einfuegen" (insert) toolbar actions do not open their popup menus when triggered. Each should drop down its menu directly beneath its tool button. Until then, the per-kind add and insert choices cannot be reached from the toolbar.

The test already checks that the per-kind attach menus are built in order (AnhaengenMenue), but nothing checks that triggering Aktion_Hinzu or Aktion_Einfuegen shows anything. Probably those actions are only connected to handlers that do nothing visible, or their menus are attached only as dropdown parts of the buttons, so a plain trigger does not pop them up. I want triggering each action to open PopupMenu_Hinzu or PopupMenu_Einfuegen at the matching tool button's position, so the menu sits under the button. The window code still needs a look to find the button widget for each action and map its bottom-left corner to global coordinates. It also needs a fallback position if the action has no button yet.

In the test I fire each action through Ausloesen, assert that the named QMenu is visible, and hide it before the next check. That way one open popup does not hide the other or leak into the following AnhaengenMenue assertion.